The help-text checks for quarlen do not cover its new method-selection option (--verfahren), its regula-falsi method, or that method's extra output files. Nothing checks that konvergenz's help points to its man page. Both help texts should be verified so these mentions cannot silently disappear.

The PROGRAMS table lists, for each program, its path, a set of fragments its help output must contain, and the message expected for an unknown argument. quarlen now reads a --verfahren option with a stage list, and its help probably documents the list, regula-falsi, and new output files such as sekan_f1.dat and steff_f1.dat. The table still checks only the older fragments, up to fixpk_f1.dat and --version. konvergenz's usage text now ends with "Ausführlich: man konvergenz", and its entry checks only the call line and --version.

I am adding the new quarlen fragments between fixpk_f1.dat and --version. That is probably where they appear in the help. If the checker requires a particular order, I still need to confirm the help really prints them there. For konvergenz I include the trailing newline, so the test requires a line break right after the man-page hint. The unknown-argument messages stay the same, and so does the mirtova entry.